When the station works out which device paths to watch, it reads the COM-port map from the environment every time. It does this even when none of the fixed ports is a COMn name and the map is never used. A station configured only with plain device paths and patterns should not depend on the port map at all. COMn names should still resolve to their mapped device paths, and the paths should keep their order.

Separately, a number of long lines in this file and elsewhere in the project run past the project's line width and should be rewrapped. That rewrapping must not change behaviour.

Today `WatchedPaths` builds a `platform::PortMap` from the environment before its loop. For each fixed name it asks `ComNumber`, which returns 0 for anything that is not a "COM"/"com"/"Com" name of the right shape. Only a nonzero number leads to `DevicePath`, with the original name as the fallback. So the map is read unconditionally, even when every name is a plain path and its result is thrown away. That ties plain-path stations to whatever reading the environment map involves, for no benefit.

I'll hold the map in a `std::optional` and fill it the first time a name turns out to have a COM number. Inside the loop, `map->DevicePath(number)` is reached only through the `number ?` branch, and any nonzero `number` fills the map just before, so the dereference always has a value. One alternative is a separate pre-pass to see whether any COM name exists, but that walks the list twice for no gain. Another is to cache the map as a member at construction. That changes when the environment is read, and I would rather not decide that here. The lazy optional keeps a single pass and reads the map at most once per call. Order is unchanged: fixed names in their order, then `patterns_` appended.

The rest is formatting. Several lines exceed what looks like a limit of about 100 columns and get rewrapped. These are the condition in `ComNumber`, the `Settle` if-initialiser in `FinishBoard`, and the `duration_cast` in `NextWait`. The nested ternary for `serialStatus` in `Record` gets its alignment corrected. None of these alter logic. The same rewrapping applies across other files, such as the doctor options, the log writer, the hex record code and the findings, so the whole tree matches the same style.

A test should pin down three things. COMn names still map to their device paths and fall back to the name when the map has no entry. A mix of COM names and plain paths keeps its order, with patterns last. A list with no COM names yields the plain paths unchanged. Whether the test can observe that the environment is not consulted depends on whether the platform layer has a seam for that, which still needs a look.